Window-program tests cannot give the launched program environment variables beyond the resources folder. Each test that needs to wait for the window to show and the song to be read also writes that polling and cleanup by hand. Tests need both: extra environment, and one shared way to wait for the program to get ready.

Today `start` passes spawnHostProgram a fixed one-entry environment holding only TUNEDECK_RESOURCES. No test can set anything else for the program. I make `start` take a vector of "NAME=value" strings, by value, with an empty default so existing callers still compile. I append the resources entry to that vector and move it into the spawn. The test's own entries stay ahead of the resources entry. Whether a later duplicate name wins depends on how spawnHostProgram builds the environment, and I still need to check that.

The WindowSleep test polls the log for "Reading 'song.mid'." and for x11ShowsWindowOf, every 20ms up to kWaitLimit. On timeout it kills and reaps with waitForChildOrKill. I move that into `waitUntilReading` with the song as a parameter, so each caller asserts on one bool and the child is never left running on failure. The WindowSleep test then uses it. A test should pin down that a variable passed in reaches the program and that resources still load.